The console's copy of the daemon's contract in web/contract.js is checked only for its numbers, including the first and last colour style. The names the console shows for the colour styles, and the route paths it requests, are not checked at all. If the daemon renames, reorders or adds a style, or moves a route, the console goes stale without any test failing. I want the contract test to fail whenever the console's style names differ from the daemon's, in name or in order, and whenever its hardware, layout, effect or amplitude path differs from the daemon's path.

Today there is one test. It opens contract.js, asserts that the stream opened, pulls every numeric assignment out with NumbersIn and compares the result as a whole map against the api_contract constants. That map includes FIRST_COLOUR_STYLE and LAST_COLOUR_STYLE. Style names and paths are not covered. The daemon now keeps a table of colour styles, each with a number and a name, and keeps its route paths as constants. That gives me something real to compare the console against.

I am adding two tests. Both need the script text, so reading the file moves into a helper that returns the contents as a string. An ASSERT cannot sit inside a helper that returns a value, so the numbers test asserts that the string is not empty. The other two tests just compare. If the file is missing, they get an empty list or map, which will not equal the expected one, so they still fail.

For the names, I compare in order against the entries of kColourStyles. The console probably uses a style's position in its list as the style number, so a swap matters as much as a rename. I only read the quoted items between "COLOUR_STYLE_NAMES = Object.freeze([" and the next "])", so strings elsewhere in the script cannot get in. If that opening is not found, the result is an empty vector and the test fails. If the closing bracket is missing, substr clamps and the search runs to the end of the script, which would pull in stray strings and fail loudly. That is acceptable. A name containing an apostrophe would break the simple quote pattern. None is expected, but it is a limit of the approach.

For the paths, a second pattern collects every uppercase NAME = 'text' assignment, and I compare the whole map against HARDWARE_PATH, LAYOUT_PATH, EFFECT_PATH and AMPLITUDE_PATH. An exact map is deliberate, as it is for the numbers: any other quoted constant in the script has to be added to the test on purpose. The list items are not NAME = '...' assignments, so they do not leak into this map. The base64-layout and close paths stay out, since they are probably not routes the console calls.

I drop FIRST_COLOUR_STYLE and LAST_COLOUR_STYLE from the expected numbers. Once the console carries the full list of names, its range is probably implied by the list, and keeping separate bounds would be a second copy that can drift. This means contract.js must gain the frozen name list and the four path constants and lose the two bounds. Whatever console code read those bounds still needs a look. The test should pin down the exact set of numeric and quoted constants, the order and spelling of every style name, and the exact text of each path.